On Linux, program detection reads one merged view of the registry. If the menu's own hive or one Wine prefix still holds a value from a program that has since been removed, it hides a working installation in another prefix. The program then shows as not installed. Detection should find any layer that names a program which is actually present.

Today DetectProgram reads one "S" value per lookup through ReadValue, with "" as the default. It takes the fallback lookup only when that value is empty, then checks that the executable exists. That order is the problem. A non-empty value settles the candidate, so a stale path in an upper layer ends detection even when a lower prefix has the program. The platform layer knows about the layers (the menu's own hive over each Wine prefix), but the store gives the catalogue no way to see them. So this header gets ReadTextLayers. It returns one text per layer, in platform order, and each text is decoded the way ReadText decodes it.

The Absent and profile-file roots count as a single layer, and so does the Windows registry. Each returned text needs the same NUL stripping and line decoding that a normal read does, so that decoding moves into a shared TextOfData. An empty layer gives "". The catalogue can then test the layers in turn and stop at the first one whose program actually exists. Tests should cover a stale upper layer over a valid lower one, an empty first value that falls back within the same layer, and the single-layer roots behaving exactly as ReadValue did.